The X/YModem sender and receiver each decide for themselves what to do when the host asks a transfer to stop. Both repeat the same check with their own private helper, and the check at the start of each run is written out a third way that also clears the transferring state. A stop should mean exactly one thing in every engine and at every point of a run: the check happens once, the transfer is cancelled, and the engine returns. That way the two engines cannot drift apart.

Right now XYSender and XYReceiver each have a private Stopped(). It returns false when s_.StopFlag is kFalse. Otherwise it calls c_.CancelTransfer() and returns true. Each Run() skips that helper at the very start and checks StopFlag inline, setting c_.Transferring_ to kFalse before CancelTransfer. So the same rule is written four times in two forms. The sender's Pause, CheckAndPause, SendHeaderBlock and FinishFile, and the receiver's AskSenderToStart, BeginFirstData, PacketLoop, OnPacket, GatherPacket and ReplyWait all depend on the helper copies.

The check belongs on TalvexCtrl, next to CancelTransfer and EndOnError, which already serve as the engines' shared exits. I will add a StopRequested() there that runs CancelTransfer when StopFlag is set and returns true. Every call site then uses it, and both Stopped() helpers go away. I considered keeping a helper per engine that forwards to the control, but that would still leave two names for one rule. The comment in the sender's class has to say where stops are now handled.

The start-of-run branch is the part to watch. It cleared Transferring_ explicitly before cancelling, and the mid-run helper never did. Before folding that branch in, I need to check whether CancelTransfer already clears Transferring_. If it does not, StopRequested should, so that a stop before the first step leaves the same state as before. A test should set StopFlag before Run in each engine and check that CancelTransfer runs once, FireDoInit never fires and Transferring_ ends up false. It should then set StopFlag during a transfer, inside the sender's pause and the receiver's packet gathering, and check that each engine returns after a single cancel.